The discharge ranges of table 6.3.4 are written out twice. The lookup that gives a design discharge's row text keeps its own copy of the row floors and labels, apart from the table of increase rows. The two can drift apart and report a Q in a different row than its increase. Keep one source of truth.

Today IncreaseRowDischarges keeps its own kRows labels ("< 1" through "> 300") and kFloors {0, 1, 5, 20, 50, 100}. It returns the last row when Q > 300, otherwise it walks the floors downward. That duplicates kRowFloors and the ordering behind IncreaseRange. If someone edits one table, the discharge text and the increase percent could name different rows. The fix I want is to store each row's discharge label beside its percent text in IncreaseRow, so kIncreaseRows carries "< 1", "1～5", … "> 300" in the same order. Then IncreaseRowDischarges becomes IncreaseRange(Q).discharges, and the std::array include here can go.

One thing to check is that IncreaseRange itself splits at 300 the way the old code did. Q above 300 goes to the last row, and Q of exactly 300 stays in "100～300". Lower bounds are inclusive. Tests should pin Q = 0.5, 1, 5, 300, 300.1 and confirm that the discharge text and the percent come from the same row.